The list form base class (TpraTabela) and its sibling form bases each carry their own copy of the same machinery. Each has its own action-toolbar copy handling: numbering submenu items, making their toolbar copies, keeping them in sync and storing the per-user flags. Each also has its own modal-loop code for exec(). Every copy has to be fixed separately. The long list of named components also sits inside the class, mixed in with its behaviour, which makes the header hard to read.

Factor out the shared pieces so every form base uses one implementation. The names of the components must not change, because stored layouts and settings are keyed by them.

TpraTabela does several jobs in one class today. It declares dozens of named widget and action pointers: dbgTabela, glTabela, StatusBar, the mnu* actions and others. It also implements the action toolbar itself. DodajPodMeni numbers the plain items of a submenu and creates toolbar copies. UpdateToolbar and SyncToolbarCopies keep those copies consistent, using a private vector of ToolbarCopy records held through QPointer, plus an actionSeparator_ and a nextAfterSeparator() helper. The static actionSettingName builds the per-user key from the object name, an underscore, the number and ".Checked". On top of that, exec() runs its own QEventLoop, tracked in loop_. TpraEdit and the document window carry equivalent declarations, including their own QEventLoop forward declarations, so the same logic is written out once per form.

The cause is simply that nothing was ever shared between the form bases. I want a single ActionToolbar object that each form owns and drives. TpraTabela will create it in its constructor before createComponents(), and showEvent will call actionToolbar_->sync() where it now calls SyncToolbarCopies(). The ToolbarCopy vector, the separator pointer, nextAfterSeparator and actionSettingName all move into that class, so the form keeps only the one pointer. For exec(), a shared runModal helper replaces the hand-written loop. That makes the QPointer include and the QEventLoop forward declaration unnecessary here. The makeAction and showError helpers in the source file's anonymous namespace look like shared material too. The source file will pull in the forms/formkit.h header alongside actiontoolbar.h, and the call sites for makeAction and showError still need checking once those local copies are gone.

For the components, I will move the fields into a plain struct, TpraTabelaComponents, and have TpraTabela inherit it publicly as a second base, with a Components alias. I prefer this to a separate member object. Descendants and stored layouts refer to these members by their historic names, such as dbgTabela->… and mnuPodesavanjeAkcija, and inheritance keeps every such reference compiling unchanged. A member object would force a prefix everywhere. The struct holds only raw pointers and no QObject, so multiple inheritance with QMainWindow is harmless for moc as long as QMainWindow stays first. TpraEdit gets the same treatment with TpraEditComponents.

There are edge cases in removing the public toolbar API. DodajPodMeni, UpdateToolbar, SyncToolbarCopies and actionSettingName were public, so any descendant or other form that calls them has to be redirected to the ActionToolbar. I need to search for those names. The key format must stay exactly the same, otherwise users lose their stored toggles. runModal must keep the old behaviour: application-modal, return once the closed signal fires, and skip the loop if the form is not visible after show(). exec() still returns 0. While touching closeEvent, I will stop swallowing storeSettings failures silently and report them through base::reportFailure instead. The catch-alls that remain in RefreshButtons and CancelChanges get comments explaining why ignoring errors is fine there.

Beyond these headers, the same extraction has to happen in TpraEdit, TpraDokument and their sources. The build needs to pick up the new actiontoolbar and formkit units.

Tests should pin down the following. Submenu numbering continues from the given number and returns the next free one. Toolbar copies mirror the visibility and checked state of their items after sync(). The setting name for an item keeps the object name, underscore, number, ".Checked" form. exec() on a form returns after close. A descendant that reaches components through the inherited names still compiles and finds the same objects.